Writing a large table, CSV or aligned text, takes longer than it should. Every row's output is grown piece by piece, every padded field shifts text that is already written, and the whole numbers of the salinity, depth and S columns go through the full shortest-digits search each time. Separately, in the text format a very large value in a column with fixed decimals does not fit the number formatter's scratch space, so the cell comes out wrong. The output should stay byte-for-byte the same for normal tables, get faster, and print every double correctly.

Right now `Table::write` collects rows in a `std::string` and sends it to the sink once it reaches `kFlushAt`. `RowWriter` appends each field to that string. In the text format, `end` then right-aligns the field by calling `text_.insert` at the field's start, which moves the field's characters along. `appendNumber` formats into a 64-byte stack buffer with `std::to_chars`, shortest form for CSV and fixed decimals from `kTextDecimals` for text, and appends whatever `.ptr` points to. So every field pays for string growth, and every padded text field also pays for an insert.

That 64-byte buffer is also a real bug. In fixed notation a double near the top of its range needs hundreds of digits before the point. When `to_chars` runs out of room it returns `errc::value_too_large` with `ptr` at the end of the buffer, and the code ignores the error code, so it appends 64 bytes of whatever is in the buffer. Any column with a fixed decimal count can hit this if the calculation produces a huge value. I'll size the scratch space for the worst case: 309 digits before the point, up to 15 decimals (the most in `kTextDecimals`), the point and a sign. I round that up to 330 as `kLongestNumber`.

For speed, I'll keep the flush threshold but replace the growing string with a fixed `std::vector<char>` of `kFlushAt` plus one longest possible row. The writer then appends through a raw pointer with no bounds checks, and that is sound because we flush as soon as the fill reaches `kFlushAt`, so the next row always fits. The longest row is every column at `kLongestNumber` plus a separator, plus the CRLF. `RowWriter` writes the padding first and then the field, since it now knows the length before copying. That means each number is formatted into a local buffer and then copied in, instead of padding being inserted after the fact. `writeRow` and `finish` return the new end pointer. The sink then receives a `string_view` over the block rather than a `std::string`. Whether `Sink` and the `writeRow` declaration in the header accept that still needs a look, and any callers of `writeRow` would need to change as well.

The shortest-digits search is the other cost. Salinity, depth and S are usually whole numbers, and for a whole number below 1e5 its integer digits are exactly what `to_chars` would choose anyway. Its exponent form is never shorter, and `to_chars` prefers fixed form on a tie. So printing `int(value)` gives the same text much more cheaply. The check is `fabs(value) < 1e5` first. That also keeps NaN and infinity away from the `int` conversion, because both fail the comparison. After that, the value must round-trip through `int`. Negative zero needs an explicit exclusion, since the integer path would print "0" where shortest form prints "-0". The fast path only applies when no decimal count is set, so fixed-decimal text columns are unchanged.

I considered keeping `std::string` and just calling `reserve`. That would fix the growth cost but not the insert shifting or the undersized buffer, and writing straight into a pointer is just as easy here.

Tests should check that CSV and text output for an ordinary grid stay byte-identical, including the header, the CRLF and LF line endings, the empty cells, and the error-kind column. They should also cover 0, -0, 99999, 100000, negative whole numbers and non-integers in the shortest-form columns. A huge value such as 1e300 in a fixed-decimal text column should print in full. Finally, a table big enough to flush several times should produce the same concatenated output.